The fuzz harness does not cover the settings file yet, though players can hand-edit it freely. Whatever bytes it holds, the game should start with usable values. That means volumes in range, window sizes within bounds, and any complaints kept to one line each. Whatever the game writes back should read back unchanged and without complaint. A fuzz target for this is wanted, named "settings" like the other targets.

The harness has targets for levels, saves, scripts, MP3 headers and the command line, each registered by name in targets(). The settings reader, platform::parseSettings, takes text and a problems list, and nothing here exercises it with arbitrary input. Hand-edited files are exactly the kind of input it meets. I'll add a settingsFile target that feeds textOf(data, size) through parseSettings. It then requires several things: musicVolume lies in [0,1] and sits on a tenth step, effectsVolume is exactly 0 or 1, and window width and height lie in 200..16384. Each problem string must be non-empty and free of newlines, so a report stays on one line.

The second check is the round trip. The game saves what it loaded, so formatSettings of the parsed result must parse back equal and with an empty problems list. Without that, a file might be rewritten into a form that warns on every start. I compare whole Settings with ==, which needs an equality operator; that probably exists already but still needs a look. I'll include Settings.h, declare settingsFile in the header beside the other targets, and register it under "settings" so it can be run by name.